The rule test fixtures do not follow the project's naming convention, so the naming lint flags them. Each fixture keeps a protected member named `rule`, which should carry a trailing underscore as other class data members do. The small local `Case` structs used in table-driven tests have lowercase fields such as `what` and `model`, where the convention wants capitalised names. The fix should cover every rule test that uses these patterns, including the ambiguous-name test. Test behaviour, expected findings and failure messages must not change. Only the identifiers should change, so the test code checks clean and reads consistently.

In the ambiguous-name test, the `AmbiguousName` fixture derives from `RuleTest` and holds a protected `std::unique_ptr<rules::Rule> rule`, built from `RuleByID("dorv/structure/ambiguous-name")`. Every test dereferences it as `*rule` when calling `Run`. `NearMissesAreNotReported` declares a local `Case` struct with fields `what` and `model`. It loops over an array of those and attaches `c.what` to each expectation as its message. Nothing here is broken functionally. The problem is only that the names don't match the convention the naming check enforces.

The convention probably treats these two kinds of names differently. Class data members, and the protected fixture member counts as one, take a trailing underscore, so `rule` becomes `rule_`. Fields of plain aggregate structs like `Case` appear to want CamelCase, so `what` and `model` become `What` and `Model`. I'm keeping `Case` as an aggregate with brace initialisation. Turning it into a class or changing how cases are written would be a bigger change than renaming. The same goes for wrapping the rule behind an accessor. Renaming in place is the smallest edit that satisfies the check.

Edge cases are few but real. Locals like `findings`, `cases`, and the loop variable `c` stay as they are. The brace-initialised `cases` entries are positional, so they need no edit. In other rule tests, renaming a field to `Lines` collides with the `Lines` type used in the same scope. Inside that loop, `Lines expected;` still resolves to the type, because the member is only reached through `c.`. That still deserves a look when compiling. A few `Run(*rule_, ...)` calls that wrap onto a second line gain one character, so their continuation alignment has to be reformatted.

The same pattern repeats across the other rule test files: duplicate-translation-language, translation-into-own-language, process-manager-without-event-reactions, consumer-at-least-once-without-idempotency, and human-actor-with-backed-by. Each has a `rule` member and lowercase `Case` fields such as `reactions`, `reports`, `lines`, `type`, and `backedBy`. All of them need the same treatment so the fixtures stay uniform. Other rule tests not yet reviewed probably need it too, and I'll sweep for them.

No new test is needed. What matters is that the existing tests compile and produce identical expectations. The expected findings lines, such as the "names both an entity and an aggregate" messages with their file:line:column locations, stay exactly as written. So every test should pass unchanged, and the naming check should come back clean.